Several of our GoogleTest-based test files put an EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE directly as the unbraced body of an `if`. Because these assertion macros expand to their own if/else, compilers warn about an ambiguous `else` at each such spot, and the test build is noisy, or fails where warnings are errors. I want the test sources to compile cleanly with warnings enabled, with every test checking exactly what it checks today.

In this file there are four places where an assertion is the sole, unbraced body of an `if`. Two are in the helper that walks every cell of the merged-areas grid: the span check on an area's base cell, and the `IsMergedCell` check for cells outside any area or in a single-cell area. The others are the "cells other than 2,2 are empty" check in AClickAnywhereOnAnAreaEditsTheArea and the checkbox-state check in SpaceOnAnyCellOfAnAreaWorksTheAreasControl. GoogleTest's assertion macros expand to an `if`/`else` internally, so the trailing `else` has no visible owner. GCC and Clang both flag this as an ambiguous or dangling else. The code still does the right thing, but the warning fires once per site. The sibling test files have the same pattern, with a guarded EXPECT on an `if` line, so the fix has to reach all of them, not only this one.

I could silence the warning for the test target, or switch to GoogleTest's own guard idioms. But a flag would hide real dangling-else mistakes elsewhere, and the guards read worse. Putting explicit braces around each guarded assertion is local, has no effect on behaviour, and matches how the rest of the code already writes multi-line bodies. In the cell walk, the span check spans several lines because of the streamed message. I brace it as well, so the `<<` continuation clearly belongs to the guarded statement. In the click test, the assertion sits under nested `for` loops with no braces. Only the innermost `if` needs them, because the braced `if` is then an unambiguous single statement for the loops.

Nothing should change at runtime. The check is that the test targets build without the ambiguous-else warning and that the same tests pass with the same failure messages as before.